Several program-level test files each carry their own copy of the same scaffolding. Each one starts the program with QProcess, waits, and collects exit code and output. Each builds the same "N" plus counter-from-1 text label by hand. Each reads the printed counter numbers back out of a PDF. The copies have already drifted: one run waits a different time, and the number helpers have clashing names. The tests should share one way of running the program with a given environment and one way of building the counter label, so fixes land in one place.

In this paper test, PaperRun builds a special environment. It removes LANG, LANGUAGE and PAPERSIZE, points PAPERCONF at a file that does not exist, and optionally sets PAPERSIZE. It then runs the program through its own QProcess block with a 120000 ms wait. The print-queue test's Print does the same with a 60000 ms wait. The shared Vellumtrace helper can't serve either, because it always builds ProgramEnvironment itself. So I'm splitting it: a runner takes a ready QProcessEnvironment, and Vellumtrace becomes a thin call onto it. PaperRun and Print keep shaping their environments and hand them over. Print's wait becomes the shared runner's 120000 ms, which only gives a slow run more time.

The counter label is built twice, here and in the counters-run fixture. Each builds a TTextLabel parented to the canvas label, with a TTextField "N" and a TSequenceField starting at 1, advanced mode on. That goes into a shared counter-runs header as a function taking the label and probably returning the owned control for AddControl. The loop that clears SetLoading stays with each caller, since it covers every control on the label. The same header takes the PDF number reader and the range builder. Two files each had their own copy, one calling the range "Range" and the other calling it "Numbers", so shared names need to be distinct: PrintedNumbers and NumberRange.

Nothing should change in behaviour. The existing paper, queue, counter and run-outcome tests are the check. Each should print the same sizes and number runs as before, and every file including the new header must compile without leftover local definitions clashing with it.